The JTAG widget's SOF manager refers to its commands (attach, delete, extract, program, rename) by bare numeric action IDs. It casts those numbers to the action enum in a private local block. The same numbers are duplicated in other source files of this widget, and similar magic numbers appear in the instance, log and object widgets. If the central action table ever shifts, these copies silently point at the wrong commands. The widget should refer to these actions by their shared, named enum values. Behaviour should stay exactly the same.

Right now this file keeps an anonymous-namespace block of constants such as ACTION_SOF_DELETE. Each one is built as AFCQ_ACTION_ENUM(615) or a neighbouring number from 614 to 618. on_sof_manager_update_actions uses them to enable or disable the five SOF commands based on the selection count, the JTAG device and the hardware string. The other JTAG widget source declares the identical set of numbers again, so two places already have to agree with whatever the action enum really holds. Nothing checks that agreement at compile time. That is the actual problem: duplicated magic numbers that can drift.

The fix is to delete the local block and use the named enumerators directly, AFCQ_SEDQ_SOF_DELETE_ACTION and its siblings. I'd rather not keep local aliases that wrap those enumerators. An alias would still be a second name to keep in sync, and the enum is already of type AFCQ_ACTION_ENUM, so enable_action takes it without a cast. I have to confirm that the enumerators exist in the shared header with the same values the old casts used. If they differ, the enable state would land on a different menu entry. The enabling rules stay exactly as they are: delete when more than zero rows are selected, attach always, rename and extract when exactly one is selected, and program when one is selected and both device and hardware are non-empty. I'll just wrap the long program line.

The sibling file needs the same replacement in connect_actions and in the constructor's pane-toggle lookup. The instance, log and object widgets have the same pattern, so I'll convert them together. A useful test selects zero, one and two SOF rows, with and without a device, and asserts the enabled state of each named action.